Each console source file defines its own error codes and message strings in a private namespace. kCodeSceneNull, for example, appears in two files with the literal "Scene used in functioncall is NULL!" repeated each time. These copies can drift apart. Console errors should come from one shared definition so codes and texts stay consistent across the console.

This file keeps kCodeVarListFull and kCodeFuncListFull in its anonymous namespace. It passes inline strings to kvxPutToErrorLog when addFuncToTable or addVar hits maxFuncs or maxVars. Sibling console files do the same for the scene-null, parse-failed, missing-params, script-not-found and out-of-range errors. The scene-null code and text are duplicated between files. I'm moving all of these into a console messages header that every console file includes, and switching the calls here to kMsgFuncListFull and kMsgVarListFull. I'm choosing a shared header over leaving the duplicates in place because drifting codes would make the last-logged code unreliable.

The guards stay the same: the check is still count >= limit, the return value is still whatever kvxPutToErrorLog returns, and the float sentinels stay local. The header has to keep the existing numeric values (22, 29, 25 and so on) and exact texts. A test should fill each list, then check the return value and kvxLastLoggedCode against the old codes.